The data store exposes one flat, very wide set of add/get/set methods for every record kind: cash-book bookings, litters and young, addresses, sales, stock and so on. It is hard to navigate and hard to change. Callers should instead reach each area of data through its own narrow, topic-specific part of the store. This benchmark's data setup has to keep working after that regrouping.

This benchmark setup function fills a store in bulk. In a loop it books expenses and income through store.addAusgabe and store.addEinnahme. It then adds young animals with store.addJungtier. Finally it closes with store.endBulkWrite. Those flat methods are going away because the store is being split into per-topic parts, so this file has to use the grouped access. Bookings go through cashBook() and young animals go through litters(). That requires including StoreCashBook.h and StoreLitters.h, since those parts are probably only forward-declared in the store header.

I could keep forwarding wrappers on the store so callers compile unchanged. That would keep the wide surface the refactor is meant to remove, so I update the call sites directly instead. The same rewrite is needed in the folder builder and the cash statistics and CalcWidget tests. The record structs, IDs, dates and the bulk-write bracketing stay as they are. The behaviour has to be identical. A useful check is that the benchmark still produces the same number of bookings and young animals, and that the existing calculation tests pass unchanged.